The sample items check the letter drills but not the two matching drills, lukrena9 and frazeologizm. Nothing confirms that their sample records load cleanly, or that every row of the pick range is filled and nothing above it is. Nothing checks that each answer key uses each of its four characters exactly once, or that every idiom and meaning is Cyrillic, in the Ukrainian dictionary, and fits on its one-line label. A bad record would only show up when a pupil meets it. I want the sample suite to catch all of this.

Today the sample-items suite runs a parameterised test over the letter drills (kLetterDrills) that fills the pick range with good, unambiguous words. The two matching drills have no equivalent. Their records are different. lukrena9 keeps the key in column 2 and loads pictures. frazeologizm is an IdiomMatchingDrill with eight text fields and the key in column 9. So the letter-drill test cannot simply be given two more parameters. A separate test that walks both drills is simpler.

The most faithful check is to build the real drill window through drills::makeDrillWindow with a FakeRuntime and call load(). Then the drill's own validation, such as keyProblem for the key length, reports through runtime.errors, and I assert that list is empty. lukrena9 finds its pictures relative to the current folder. So I set the current directory to SUITE_BUILD_DIR for the test and restore the previous path at the end. I point runtime.folder at the drill's subfolder. The restore is not in a guard, so a fatal assertion could leave the folder changed. ASSERT_TRUE inside the loop is such a case, and it may be worth noting.

For each row from 1 to pickRange, I require table.hasItem. The drill's own check only counts characters, so I sort the key and compare it with "абвг" or "1234". That catches a repeated or foreign character. After the loop, pickRange + 1 must be empty, because rows beyond the pick range are never asked.

For idiom drills I read fields 1 to 8 and take the matching label from idioms->labels(). I measure "4. " plus the text with QFontMetricsF against the label's width. That prefix probably stands in for the numbered form the label shows. Every letter must belong to Script_Cyrillic, which catches Latin look-alikes that the spell check could miss. The collected texts go through the existing hunspell helper, minus allowances for the drill name, and any leftover word is a failure. The texts list is only filled for idiom drills, so lukrena9 gets the load, row and key checks only.

Separately, the key-length message in keyProblem now spells out "чотирьох" instead of inserting kMatchingBoxes. The Ukrainian reads more naturally that way. A static_assert that kMatchingBoxes equals 4 keeps the wording honest. I also need the includes for IdiomMatchingDrill and QFontMetricsF.